Parsers that need the rest of a stream as one contiguous block each carry their own logic: borrow the bytes when the stream is in memory, read them into a buffer otherwise. I want one shared way to get those bytes, so new parsers stop duplicating it.

Right now TPlatformIcon::LoadFromStream does this by hand. It takes Position and Size, throws EIconError if nothing is left, and uses Stream.Memory() plus pos directly when the stream has memory, then seeks to the end. Otherwise it reads into a std::vector. Other loaders probably need the same thing. I'll pull it into a small class in the stream header that owns an optional unique_ptr buffer and exposes Data() and Size().

A class fits better than a function returning a vector. A vector would force a copy even for memory streams, and the whole point is to skip that. The class moves the position to the end in both paths. An empty rest (size <= 0) just gives Size 0 and leaves the position alone. The "Icon file is empty" error stays in the icon loader, because emptiness means different things to each caller. One subtlety is that the borrowed pointer lives only as long as the stream's memory. A test should check three things. With a memory stream, Data equals Memory()+pos and no copy is made. With a file opened for writing, which has no Memory(), the bytes are copied correctly. In both cases the position ends at the end, and an exhausted stream gives size 0.